When a host calls set_frame on the VST3 view while the view is attached, the run-loop timer that reads the X connection stays registered on the old frame's run loop. The new frame's run loop never gets one. After that, X events for the plugin's window are no longer pumped. Detaching then tries to unregister the timer from the new loop, which never had it, and the old loop keeps it. A frame change while attached should move the timer to the new frame's run loop.

At present, attached() registers the timer with loop_ and removed() unregisters it from whatever loop_ is at that moment. setFrame() swaps frame_ and re-queries loop_ from the new frame, but it does nothing about the timer. If a host hands over a different frame while parent_ is set, the registration stays on the old loop, and we have already dropped our reference to it. The new loop never gets a timer. The later unregister in removed() goes to the wrong loop. The fix is to make setFrame() aware of whether a timer is live (kNeedsTimer && parent_). If one is, it unregisters from the old loop before the swap and registers on the new loop after the swap.

I plan to move the register and unregister calls into small startTimer() and stopTimer() helpers, so that attached(), removed() and setFrame() share one spelling of the casts and the loop_ null check. The header already declares stopTimer(); it also needs startTimer(). I could instead just recompute the loop when the timer fires, but the host's run loop owns timer registration, so it has to be moved explicitly. If the same frame is passed again, the function returns early. That avoids a pointless unregister and register, and it avoids unref'ing the frame we are about to keep. If the new frame has no run loop, startTimer() fails quietly in setFrame(), and I leave the view attached. There is no error path there. A null frame works the same way.

The test should attach with one frame, call set_frame with a second frame, and check that the first loop's timer list is empty and the second loop has exactly one timer. It should then switch back to the original frame, so that removed() is still checked to leave the original loop clean.